Monotonic time is read straight from the standard steady clock in many places: the runtime's millisecond helper, throttles, read turns and the peer line gate. Every elapsed-time reading should come from one shared project clock, so that steady time is read the same way everywhere and can be controlled from a single place.

This header's monotonicMs() builds its milliseconds from std::chrono::steady_clock::now(). The runtime code uses that value for timestamps and compares it against NeverMs, a sentinel set far before any real reading. Other places read the steady clock directly as well: BoundedWork, CLineThrottle, readBounded, the sender relay, and the default of CPeerLineGate. storeWaitingFiles goes through a QElapsedTimer instead. I want all of them on one function, platform::steadyNow(), declared in a new platform/steady_clock.h. Each file but the one with storeWaitingFiles then only needs to include that header and change its call. I am keeping monotonicMs() and not asking callers to use steadyNow directly, because its callers want plain qint64 milliseconds.

Because steadyNow returns a steady_clock::time_point, duration_cast and time_since_epoch keep working unchanged. Comparisons against stored time_points such as tLastRelay and tStart also still type-check. So does CPeerLineGate's Clock type, which can hold &platform::steadyNow directly. In storeWaitingFiles I compute the deadline once and compare against it, which keeps the limit of s_nStoreTurnMs. A test should check that monotonicMs() never goes backwards and stays far above NeverMs. It should also check that a gate built with no clock still throttles lines.